On Windows, passing a device name as the output, such as NUL, nul.wav or \\.\NUL, does not behave the way writing to /dev/null does on other systems. The output code does not recognise these names as devices, so it tries to write beside them through a temporary file and then rename, which makes no sense for a device. Device outputs should be written in place. The Win32 test suite should also confirm that a finished file or frame folder replaces the user's existing one, and that a failed render leaves it untouched.

The output code already keeps a half-written render from ever taking the user's file's place. It writes to a temporary file or directory and replaces the target only on commit. The one exception is a target that isDeviceOrPipe reports as a device or pipe, because renaming over a device node would replace the node itself. That check works through fs::status: if the status call fails or nothing exists at the path, the answer is "not a device". On POSIX that is right, since /dev/null exists and reports as a character file. On Windows the reserved names are different. NUL, CON, PRN, AUX, CONIN$, CONOUT$, COM1 to COM9 and LPT1 to LPT9 are reserved in every folder and with any extension, so "nul.wav" is still the null device. The file system calls find no file there, so isDeviceOrPipe returns false and the code probably tries to create a temporary sibling such as ".NUL.part0" and rename it onto the device.

I want a Windows-only name check that runs inside isDeviceOrPipe before the status call. It answers true for anything starting with the \\.\ device prefix. Otherwise it takes the filename, cuts it at the first dot, upper-cases it, and compares it with the reserved names. COMn and LPTn count only when the name is exactly four characters and the digit is 1 through 9. COM0 or LPT10 are ordinary names, and so is anything with trailing letters. I considered asking Windows itself, for example through a file-attribute query or by opening the path and checking its type. But that means opening the path before deciding how to write to it, and the reserved-name rule is fixed and simple. A name check is cheap and behaves the same under Wine as on real Windows. Keeping it inside isDeviceOrPipe means every caller gets the fix without changes.

There are edge cases. Lower-case names have to match, which is why the comparison upper-cases first. The extension has to be ignored, which is why the stem stops at the first dot rather than the last. A full path like C:\out\NUL.wav must also count, and since the check uses filename() it does. The prefix test looks at the whole path string, so \\.\NUL is caught even though its filename part would be "NUL" anyway. Probably other \\.\ targets are also wanted in place, and the prefix test covers them all.

The Win32 test file currently covers the counter, sleep, allocator, resources, threads, wave-out and text. I'll add an output section and update the header comment to say so. The first test pins the replace semantics. Windows' rename will not overwrite an existing file unless told to, so the commit path has to replace the target explicitly. I still need to look at how commitOutputFile renames on Windows; the test will fail if it does not replace. The test writes a user file, then opens, writes and abandons an output, and checks the user's bytes are unchanged. Then it opens, writes and commits, and checks the new content is there. It also covers a frames directory through openOutputDirectory and commitOutputDirectory. A same-named frame gets replaced, while an unrelated notes.txt in that folder survives.

Finally the test lists the temp folder and expects exactly "frames" and "song.wav", so no leftover temporary file or directory escapes.

The second test loops over "NUL", "nul", "NUL.wav" and "\\.\NUL". For each it expects openOutputFile to succeed with inPlace set, a write to go through, and commitOutputFile to succeed. Afterwards it checks that no ".NUL.part0" appears in the working directory, as the sign that nothing was staged beside the device.